The diff command's JSON output is built inline in the CLI command, using nlohmann::ordered_json directly. That ties the shape of this machine-readable report to one command file. Other consumers, such as library users, other commands or tests, cannot produce the same document without copying the code, and the copies could drift. The JSON serialization of a table diff should live with the diff model in the Checked layer. The CLI should only print it, and the output shape should stay the same as today.

Right now runDiff, when options.json is set, builds an ordered JSON object by hand. It has a "table" name, "from" and "to" objects holding chip and variant, a "differs" flag, a "fields" array and a "shape" array. Each field entry has its name, a "change" kind from Checked::kindName, and from/to offset and width. The local optionalJson helper turns a missing value into null. Shape entries render an "address" change through hex() and other changes as plain numbers. The whole object is dumped with two-space indentation. None of this is CLI logic. It is the serialized form of a Checked::TableDiff, and leaving it here means the command file includes nlohmann/json and owns a schema that belongs to the diff module.

I'm moving the serialization behind a Checked::toJson(from, to, d) call that returns something streamable. The CLI then prints it followed by a newline and no longer needs the Json alias, the optionalJson helper or the json include. I pass both sides and the diff, not just the diff. The document needs the table name and the chip and variant of each side, and TableDiff probably does not carry those. I still need to check that. I'll keep ordered_json inside the new function so key order stays stable.

The new function has to reproduce the current output exactly. That means the same keys in the same order, null rather than missing keys for absent offsets and widths, hex strings only when what equals "address", and the indent of 2. It also has to decide whether it returns a dumped string or a JSON value, since the caller streams it directly. A test should pin down the full JSON text for a diff that covers a field that is added, one that is removed and one that is moved, plus an address shape change and a non-address shape change.